The cap on how many characters an entry box takes lives only inside the page's markup writer. Shareable conversion links are coming, and text arriving through a link must be cut at the same limit as typed text. Otherwise a link could fill a box with more than the page, or the desktop's QLineEdit and Win32 edit controls, would ever accept. The limit should be defined once and shared by both.

Today TextBox writes maxlength from a file-local constexpr int BoxCharacters of 32767, chosen to match the default limit of a Qt QLineEdit and a Win32 edit control. That keeps a pasted megabyte from costing the browser a long layout. Link handling now has to apply the same cap to the texts it fills into the boxes, through OpenLink and SetBoxText, and it cannot reach a constant local to this file. I am moving the constant into the main window's design header as main_window::BoxCharacters, next to the Controls and Window descriptions, and making it a std::size_t, since the link code probably compares it against string lengths. Here I only reference it through std::to_string, and leave a short comment pointing at it.

One subtlety is that the count is in UTF-16 units, as maxlength counts them, so wherever a link's text is cut this way still needs a look to be sure it does not count UTF-8 bytes. A test should pin down that the markup still carries maxlength="32767" on every text box, the read-only output box included.